Stepped controls (switches, side-chain source, MIDI channel, low and high key) do not always reach an LV2 host as the whole number the plug-in actually uses. The generated port description and presets round them one way, while the running UI can send fractional values. Every integer, enumeration or toggled port should carry exactly the whole number the plug-in takes, in both directions, so hosts and saved presets agree with what plays.

In this generator, ProgramValue converts a factory program's stored value with lv2_layout::DisplayOf and then applies std::round for a hand-written set: switches, kParamSideChain, kParamMidiChannel, kParamLowKey, kParamHighKey. ControlPort builds its own, different list for the integer property (the enumerated pair plus the two keys). So the answer to "which ports are whole numbers, and what is their value" lives here, apart from the layout that the UI model uses when it writes ports at run time. The model goes through DisplayOf and never sees this rounding, so a stored key of 59.69 could go to the host unrounded while the preset file says 60.

I want one answer in the layout: a predicate there, which I will call IsWholeNumberPort, and DisplayOf giving the whole number for those ports, matching how the plug-in itself takes the value (that still needs checking for each kind, switches included). Then ProgramValue just returns DisplayOf's result, and ControlPort asks the layout whether a port is integer. The model's FlushToHost probably benefits from reporting whether it wrote changed ports. A test should go through every whole value of each stepped port: a host write must be taken as that number and echo nothing back, and stored values offset by up to ±0.45 must go out as whole numbers equal to what the plug-in applies.